The trial-loop tests pin down too little of how a check ends a trial. Each end condition is tested alone, so nothing says which code wins when being frozen in x(1), not being chaotic and diverging are true together. The width of the band around the trend and the allowance on the divergence are never tested near their edges. The x(1) spread limit is never probed at its single-precision boundary. Nothing tests where the companion trajectory is put back after it moves. I want tests that fix all of this, so a reordering or a precision slip is caught.

Today `judge_histories` is tested through `at_check`, which fills the histories so that x(1) alternates between 1 and 2 and le alternates between le and le plus a wobble, with the radial rate at -1. The table gives one case per condition: band above the threshold, band below it, band straddling it, divergence too large or within range, and NaN in the divergence or the exponent. Separate tests cover a frozen x(1) (a 0.0999 spread) and outward motion. No case has two failures true at once. The step is never set beforehand, so a check that passes or stays undecided could overwrite it and nothing would notice. The straddling case sits close to the threshold, so it would still pass if the band were narrower than intended.

I will turn the table into one outcome per case: go on, success, or the end code left in `step`. The step starts at 29998, and I assert that it keeps that value whenever the check does not fail. I will give `at_check` an x(1) step with a default of 1 and write down the arithmetic in a comment. Each third of the history holds 1667 of the higher values, so the trend is the plain mean le + wobble/2, le_range is the wobble, and the band is ten times that. With that, the edge cases can sit just inside and just outside the band. One case at le 0.003 with wobble 0.0002 has a band that reaches up over the threshold, and one at 0.006 has a band that reaches down under it; both must stay undecided. The divergence pair, 0.0055 and 0.0065 with le_range 0.001, shows that the divergence is allowed le_range beyond the threshold and no more.

For the x(1) spread, the limit is 0.1 held in single precision, which is a little above 0.1 in long double. A spread of exactly 0.1 must therefore fail with code 8. A spread of 0.1000001 is just over the single-precision value and must pass. That pair catches anyone who "tidies" the constant into long double.

For the ordering, I will cover several combinations. The order is frozen x(1) first (8), then not chaotic (2), then diverging (3). Not chaotic with a NaN divergence still gives 2, and an undecided band with divergence gives 3. The outward test becomes a loop over a radial rate of 1 and of exactly 0, with every condition true. At 1 the whole check is skipped, so `le`, `x1_range` and `step` stay untouched. At 0 the check runs and ends with 8, and `le` stays at 42 because the exponent history was never looked at. This replaces the two separate tests.

The companion behaviour needs its own `run_trial` test. I start at an equilibrium of the uncoupled model with seed 5. The trial should end at the speed test of its first step with code 7, just after the companion is put back. The companion began eps/2 above x in every component, so each dx component must exceed eps/4. The companion must end up eps away from x along -dx/|dx|, which is the side opposite to its move. Checking that needs an extended-precision comparison with a 2e-18 tolerance. I will use `EXPECT_EXT_NEAR` from a shared `tests/extended_near.hpp` header, which probably already serves the other test files; this file has to include it.

No production code should change for this. If a new case fails, I have found a real discrepancy and will look at it in `judge_histories` rather than adjust the expectation.